The handicap settings table does not match the project's formatting rules. In kSteps, the trailing comments after each entry are separated from the code by the wrong amount of whitespace, so the file is not clean under the formatter. Other files in the tree have the same kind of drift. The table should come out exactly as the formatter produces it, so that formatting checks pass and real edits are not buried in whitespace noise.

The kSteps table holds one HandicapSquare per level from -5 to 6, indexed by level + 5. Each entry carries a trailing comment giving its level, upper or lower side, and piece name. The comments are aligned, but the gap before them is one column narrower than the formatter wants. The widest entries, such as {10, 10, -KYOU, EMPTY}, currently sit one space from their comment. The formatter probably requires at least two spaces before a trailing comment and then aligns the whole block. That means every comment in the table moves right by one column. This is whitespace only: the coordinates, piece codes, order and the comment text stay as they are. So the level-to-square mapping and kHandicapTitle are unchanged.

I am letting the formatter produce the layout rather than hand-tuning the spacing, because hand alignment is exactly what drifted here. The same formatter pass also touches other files. It realigns kCommon and kLetters, puts one case label per line where cases fall through, and re-wraps long constexpr expressions and conditions. None of that changes behaviour. No new test is needed. The existing handicap tests should pass untouched, and a formatter check run over the tree should now report this file as clean.